When the results chart is saved as a bitmap, the file is the whole chart box on the page. That means a white margin around the 640 by 521 chart frame picture. The saved file should hold exactly the frame picture with the curves on it, and nothing around it. On screen the chart's place on the page should still look the same, white beyond the picture.

Right now buildPage2 sizes pbx1 by twips to the whole chart place, 9675 by 7875 at (480, 360), and sets the frame picture on it. The box is bigger than the picture, so its image, and so the saved bitmap, has white strips beyond the 640 by 521 frame. The save presumably writes pbx1's image, so the cure is to make the drawing surface itself the frame's size. I'd rather not crop the image at save time, because the image the code draws on would still be larger than the frame.

I'll add a plain white-filled QWidget as pbx1's parent and put it at the old place. Then I'll set pbx1's geometry to the frame's size at the parent's top left. The curves already map into frame coordinates, so plotting should be unaffected. The header comments on ChartFramePicture and pbx1 need to say pbx1 has the frame's size. Tests should pin pbx1's image at exactly 640 by 521 and equal to the frame. They should check that the white place still fills 645 by 525 at (32, 24) and is white at its right and bottom edges. They should also check that the saved bitmap's size is 640 by 521.